The envelope follower in the compressor engine is slower than it should be. Each sample it computes an attack and a release candidate for the main envelope, and a rise and a fall candidate for the slow stage. It then compares and selects one of them, and that work sits on the serial chain that runs from one sample to the next. I want that chain shorter so the follower costs less per sample. The output must stay the same for every attack, release, auto-release and slow-stage setting. If a later edit to the timing tables would break that, the build should catch it.

Today `followEnvelope` keeps `envelope` and `slow` in registers. Each step works out both one-pole candidates and uses `selectGreater` to take the attack candidate when the target is above the follower and the release candidate otherwise. The slow stage does the same with rise and fall, driven by `envelope`. Computing both candidates avoids a branch. But the comparison and the select still wait on the previous `envelope`, so each sample's loop-carried chain carries a compare and a blend on top of the multiply-add.

The two candidates differ by (target − envelope)·(releaseCoeff − attackCoeff). If the attack coefficient is below the release coefficient, meaning the attack is faster, the attack candidate is the larger exactly when the target is above the follower. When the target is below, the release candidate is the larger. When they are equal, both candidates are the follower itself. So `max` of the two candidates gives the same choice as the select in a single dependent operation. The slow stage works the same way, provided the rise is faster than the fall. This beats trying to take the comparison off the chain some other way, because the choice disappears entirely.

The argument depends on an ordering that nothing enforces today. I want a `static_assert` next to the tables. The slowest attack, `attackScale[5] * attackMs[5] * 0.001f`, must be shorter than the fastest release, `releaseSeconds[0]`, and also shorter than `autoFastReleaseSeconds`, since auto release can switch to the fast value. The slow stage's rise time must be shorter than its fall time. The 0.4 and 1.2 second literals in `setEngineRate` are needed by both the assert and the coefficient setup, so they become named constants. I am assuming that `timeCoefficient` grows with the time constant, so that a shorter time always means a smaller coefficient. That probably holds, but I should confirm it. I also need to check whether the auto-release path produces a release coefficient anywhere other than the table and the fast value.

Near equality the candidates differ only by rounding, so `max` and the old select may pick different values in the last bit. That is harmless because the follower sits at the target either way. The `unfused` multiplies stay where they are, so each candidate's arithmetic is unchanged. The comment above the lambda should say why taking the larger candidate is correct, so nobody later restores the comparison.

A test should run the follower on step-up, step-down and noisy inputs for every attack and release index, including auto release, with the slow stage both on and off. It should compare the output against a straightforward per-sample reference that branches on target versus follower. The results should match to within a few ulps. The static assert covers the constant ordering at compile time.